Writing an icon file into an in-memory stream costs more than it should: the whole file is first built in a separate buffer and then copied into the stream, so every icon is held twice and copied once more. When the target is a memory stream, the file should be written straight into the stream's own bytes. The result must match today's: the file lands at the stream's current position over whatever bytes lie there, bytes before and after it stay as they were, the stream grows only when needed, and the position ends just past the file.

Today MakeIco puts the six images in directory order and hands them to IcoFileBytes. That function checks every image's size and adds up the file size from the directory. It then fills a vector with that many zero bytes and writes the header, the directory and each image into it in place. MakeIco then passes the vector to Stream.WriteBuffer. The writing is already done in place, so the only waste is the temporary vector and the copy into the stream. For a memory stream, which has its own contiguous block, that copy buys nothing.

I want to split IcoFileBytes in two. IcoFileSize checks the images and returns the size, and reports an error when an image has the wrong size. WriteIcoBytes writes the file to a raw pointer that the caller has already sized. IcoFileBytes stays as a thin wrapper over the two. MakeIco calls IcoFileSize first, so a bad image fails before the stream is touched. Then, if the stream is a TMemoryStream, it sizes the stream and writes into Memory() at Position(). Any other stream keeps the vector and WriteBuffer path. I prefer this to adding a general "reserve and give me a pointer" call to TStream, because only the memory stream has such a block, and a dynamic_cast keeps the change inside this file.

One assumption stops holding. WriteImage skips over the AND mask because the bytes were all zero from Bytes.assign. Memory in a reused stream can hold anything, so the mask bytes must be cleared with a memset of MaskRowBytes(n) times n before the skip. With that clear in WriteImage, IcoFileBytes can use resize instead of assign, since every byte is now written on purpose. The rows are already written row by row over their full width. Still, I need to check that WriteBmpRow really writes every byte of rowBytes and that the header and directory writers skip no padding. Otherwise old bytes would leak into the file.

For the bounds, the end of the write is Position() plus the size. The stream is grown with SetSize only when that end passes Size(), so a longer stream keeps its tail. After writing I call SetPosition(end), which matches what WriteBuffer would leave. SetSize might reallocate, so I take Memory() only after it. On the fallback path the size check has already passed, so IcoFileBytes cannot fail there.

The test should write 0xAB bytes into a TMemoryStream and move the position. It should then check that MakeIco's output equals a file made fresh. I want three cases. In the first, the stream is longer than the file and the write starts at 0. In the second, the stream is shorter than the file and the write starts after a five-byte prefix, which makes the stream grow. In the third, the stream is longer and the write starts inside it. For each case I check the final position, a total size of max(end, held), the untouched prefix, the file's bytes at the position, and the untouched tail. Because the held bytes are 0xAB, a comparison with the fresh file also shows that the mask was cleared.